The settings group on the configuration page ("Настройки прибора") makes its widgets public fields: device number, archivation period, contrast, auto-off, indication mode, buzzer and the three buttons. The page, the device exchange code and the tests all reach in and set or read those widgets directly. Every caller repeats the range checks and index mapping, and any change to the group's layout breaks code far away. The group should own its widgets. Callers should ask it to show device values, report what would be written, say which field is invalid and why, and save or load its project keys. Tests should find widgets by object name.

Today TSettingsGroup builds each control and stores it in a public member: DeviceNumber, ArchivationPeriod, Contrast, AutoOff, IndicationMode, Buzzer, BuzzerLabel, ReadConf, WriteConf and SetDefaultConfiguration. Inside the class these are used to build the form, connect the change signal to station_.ProjectChange(), register the buttons as exchange controls, apply defaults, and read and write the settings file. Outside the class they are probably used more widely. The tests certainly call G().DeviceNumber->SetValue and the like, and the configuration page exposes Settings publicly. So the checks and conversions that belong to these fields are probably spread across the callers.

My plan is to make the widgets private members named deviceNumber_, contrast_ and so on, in the style of channalSensor_ and settings_ that the channel editor and the configuration page are moving to. I will then give the group a small interface for what callers really need. One alternative is to keep the public fields and add only helpers, but that leaves nothing to stop new code from reaching in. Another is a getter for each widget, but that is the same coupling behind a different name. Instead, callers get intent-level calls. There are Show* setters for values that come from the device, and an ArchivationPeriod() read. There is a values struct that ValuesToWrite fills for a write. ProblemField returns the first invalid widget together with a message, and FocusProblemField moves focus to it. Read/WriteProjectKeys handle the project file, and the write returns false as soon as any key fails.

The edge cases sit in those helpers. A spin edit can hold text that is not a number, so InRange needs HasNumber and also Value between Minimum and Maximum. The messages give the ranges as 1 to 65535 and 0 to 255. ShowAutoOff takes only 0 or 1 and otherwise clears the selection to -1. ShowIndicationMode converts the device code with IndicationIndex, which may also give -1. ProblemField reports an empty combo for both auto-off and indication mode, so a value the device returns that cannot be shown blocks the next write until the user picks an entry. The slider clamps on its own, so I leave contrast out of the checks. The struct carries the problem text, so a caller that only wants the values still learns that a write would be refused.

The project keys are not the same as the settings-file keys. They use "IndicationMode" instead of "Indication", default contrast to 7 instead of 8, and leave out the device number. I have to keep exactly what the project file uses today, so I will check this against the code that currently saves projects before I move it here, and I will not merge the two key sets.

Object names stay unchanged: "DeviceNumber", "Contrast", "BuzzerLabel" and the rest. The tests can therefore find each widget by object name through a Control<T> helper, starting from the page object named "Configuration" and the group named "SettingsGroup". The page needs the same private renaming, and callers of its old Settings member need to move to the new calls. Those call sites still need a full search.

The tests should check that reading from the device still fills the fields and marks the project modified. They should check that values which cannot be shown leave the expected index. A write with an empty or out-of-range field should be refused with the right message, and focus should land on that field. Project keys should round-trip under their own names and defaults.